Updating the status-bar counts makes an unnecessary copy of the whole document (or selection) text. This happens on every update, and the copy is wasteful for large manuscripts. The text should move into the converter without being duplicated. The counts shown must stay the same.

Today CountManuscript takes a std::string_view. It then builds a fresh std::string from it to hand to DocumentConverter::SplitLines, which evidently wants an owning string. The caller, MainFrame::UpdateCounts, already holds its own std::string: the editor's text or selection, cut at the first NUL. It has no further use for that string after counting. So the full text gets copied once per update for no reason. Switching the parameter to std::string by value lets the caller std::move its buffer in. CountManuscript can then move it on into SplitLines, and the text is never copied on this path. Callers that pass a literal still work, because a literal converts implicitly, but a view only converts explicitly. Their copy simply moves to the call site.

I need to add <utility> for std::move. I also need to update the declaration, probably in a header, to the new signature. Any other callers that pass a std::string_view need an explicit conversion, so they still need checking. In UpdateCounts, text is not read after the call, so moving it is fine. A test should pin down that counts for a given manuscript are unchanged. Those counts come from converting the text to XML and counting the export document. It should also check that a SplitLines or ConvertToXml failure still yields std::nullopt.